Message lookups in the collection command code take bare integers: MessageText(161), MessageText(49), MessageText(212) and so on. Nobody reading the code can tell which text appears without opening the message table. Other command files each keep their own private enum of message numbers, so the same ids are defined more than once. I want every message referenced by a name the compiler checks, the same names used everywhere, and the message and wait dialogs included from where they now live. Dialog titles, prompts and button texts must not change.

Right now CollectionCommands calls MessageText with integer literals everywhere. CollectionFilter uses 161. Open, SaveAs and Import take their dialog titles from 3, 5 and 6. The import-finished note is 119. ConfirmDiscard builds its yes/no/cancel prompt from 49, 50, 55, 56 and 57, and the Clear entry in the reopen menu is 212. The local WaitWindowSteps observer takes plain ints in ShowWait, and ShowResultMessage checks `result.message != 0`. None of these numbers says anything about its meaning, and a typo just shows the wrong string.

The other command files in this area have the same problem in a different form. The volume scan commands and ScanDialog each declare a local `enum Message` that repeats ids such as kCancel = 57, and the volume scan one also repeats kConfirmation = 50 and kYes = 55. VolumeCommands uses raw numbers like 164 and 108. Core/Messages now offers a shared scoped `Msg` type, so every caller can name messages from one definition. Here I pass Msg::CollectionFile, Msg::Open, Msg::SaveAs, Msg::Import, Msg::ImportFinished, Msg::SaveChangesQuestion, Msg::Confirmation, Msg::Yes, Msg::No, Msg::Cancel and Msg::Clear. I also change WaitWindowSteps::ShowWait to take Msg, matching the WaitObserver interface it overrides. That override only compiles if the base signature changes with it, so WaitObserver's declaration needs checking.

I am not adding another local enum or named constants in this file. That would copy the duplication I am trying to remove, and a scoped type also stops a stray int from being passed where a message is expected. MessageText must accept Msg for any of this to work. I should also check that every mapping keeps the old number: Confirmation was 50 and Cancel was 57 in the removed local enums, and the rest I need to match against the table in Messages rather than assume.

ShowResultMessage needs some care. CollectionResult::message is presumably now an optional or similar rather than an int, and I write `if (result.message)` to test whether a message is present. I need to confirm what that field's type actually is. If it is still an int the check behaves as before. If it is an optional Msg, it must be empty exactly when the old value was 0, or errors would start showing for successful results or stop showing for failed ones. MessageLine must work with whatever type it is.

MessageWindow and WaitWindow have moved from app/ to widgets/, so the includes change here and in the sibling command files and ScanDialog. I move those includes into sorted order after core/. The longer Msg:: names also push several askFile_ and ShowMessageWindow calls over the line limit, so those calls need rewrapping. The behaviour stays the same: default button 1, kQuestionIcon, and the return mapping in ConfirmDiscard (1 saves, 2 discards, anything else cancels) are unchanged.

The build itself catches most mistakes: any leftover int passed to MessageText or ShowWait should fail to compile. A test should pin each Msg enumerator used here to the string its old number produced, especially Confirmation, Yes, No and Cancel, which several files share. It should also check that ShowResultMessage shows an error only when the result actually carries a message.